Two separate helpers list the connected database's tables: one private to the schema check, the other in the site/backup helpers. The copy, backup/restore and tally code depends on the second. There should be one listing, shared from the schema layer, so every caller sees tables the same way and errors read the same.

Inside the schema check, an anonymous-namespace helper, catalogTables, feeds existingRegisterTables and missingColumns. A publicly declared tablesOf, beside spellingAmong, does the same job: ensureOpen, then db.tables(QSql::Tables), then throwSqlError on a catalog error. The catalog copier's plan and contracts check call it, and so do countTables, lettersIn and tallyCatalog. The duplication can drift. The schema layer owns catalog reading, so I move the single function there. I lift catalogTables out of the anonymous namespace, rename it tablesOf, and declare it in the schema header with the comment that it throws DataError with the layer's text. Then I delete the other copy and its declaration.

Callers in the copier and the backup code now qualify the name as schema::tablesOf. The backup file includes SchemaCheck.h, and it drops its local engineName for backendName, which probably lives in a header it already includes. That needs a look. tableNameCase stays private. A test should pin down that listing the tables keeps the database's own spelling and still throws DataError when the catalog cannot be read.